The main window's commands open and close the ledger, the project, the calculation parser and the libraries through globals that are scattered around the code. The window should receive one owner for that state, one that outlives it and its sheet, and pass it down to the controller and the sheet port. That would make the lifetimes explicit and the code testable.

Today TMainFrm takes only the prompts and builds QtSheetPort from itself and TMainController from the prompts and the port. Everything the commands open lives in globals. The sheet window news and deletes CalcParser. ReplaceCurAppList deletes and recreates CurAppList. Nothing holds these together, so their lifetimes are implicit. I want a ground::Session, owned outside the window, that both the controller and the sheet port receive.

In the header I forward-declare ground::Session, add it as a required reference parameter after the prompts, and store it as a reference member. A reference fits because the session must outlive the window and its sheet, and I note that in a comment. I considered making it optional, as the sheet window's pointer is, but the main window's controller always needs it for the ledger and project. The constructor drops explicit because it now takes two required arguments. Every caller that constructs TMainFrm has to create a session first and pass it. Tests should check that closing a sheet releases the parser and libraries through the session.